After a burst of output, the server keeps the write memory that idle connections have built up, and nothing gives it back. A burst of new connections is also taken one accept at a time. Memory should be returned once a burst is over, without extra cost while the server sits idle. Connections arriving together should be taken together.

Today the network class exposes only OpenConnections and WhenAllClosed on top of its ConnectionRegistry. OnAccept admits one socket, starts it, and calls AcceptNext, so every connection in a burst costs a full round through the reactor, and their welcomes are flushed separately. Nothing in the class frees what idle connections hold for writing. I'll declare ReleaseIdleMemory and BytesWritten here and forward both to the registry. The engine host can then poll bytes written on a timer and release memory only after a period with heavy output, rather than on every tick. Timing stays in the engine and the network just reports and frees. I'll also split the per-socket setup out of OnAccept into a private Admit. OnAccept can then admit a bounded burst of extra sockets with non-blocking accepts before rearming.

The edge cases are in the accept loop. would_block and try_again end the burst. Other per-connection errors skip to the next accept. Any other error stops the loop and leaves it to AcceptNext. The loop must also stop if the acceptor goes away during it. The registry constructor probably needs the executor now, and that still needs a look. Tests should show that many connections read in one turn don't mix their bytes. They should also check that shared and per-connection buffers keep their order through short writes and holds.